SoundEffect, AudioManager, SoundEffectTable and the pitch-mode constants now live in the audio namespace. The data lint test still names SoundEffect at global scope, so it no longer builds and the audioeffects.xml completeness check stops running. It should refer to the namespaced type.

The SoundEffectsAreComplete lint test pulls records from audioeffects.xml by asking for records<SoundEffect>("SoundEffect"). It skips when the file does not ship. Otherwise it checks that each effect has a key and at least one effect name, and that no key appears twice. The audio types are being moved into the audio namespace. Other call sites are switching to audio::SoundEffect, audio::AudioManager and audio::SoundEffectTable, among them the asset loader, the XML loader tests, the fuzzer and the audio tests. The bare SoundEffect in this test will then fail to resolve.

I could add a using-declaration or a namespace alias to this test file. But every other call site spells out audio:: in full, so I'll qualify the template argument here the same way. The "SoundEffect" element name passed as a string stays unchanged, and so do the test's checks and messages. Because the test compiles again, it runs against the shipped data again and needs no new assertion. Any other test or source file that still uses the global names probably needs the same treatment, so I should search the project for them.